Picking background music lists the whole music folder again for every song that fails to open. With thousands of songs that all fail, this costs one full listing per file. The folder should be read once, and each remaining song tried at most once, still in random order.

Right now RandomFile reseeds the random source from the clock, lists the folder, drops the names in `skip`, and returns one name at random. LoadMusicFile calls it in a loop and adds each failing song to triedSongs_. That makes every failed try a fresh directory read plus a fresh filter against the growing skip set. For a large folder where nothing plays, the total work grows roughly with the square of the folder size. Keeping RandomFile and just passing a larger skip set would not help, because the listing is the cost. So I am splitting it in two. FolderFiles lists the folder once and returns full paths with the skip entries already left out. DrawFile removes and returns a uniformly chosen entry, using swap-with-back and pop so each draw is cheap.

The clock reseed moves out to the caller and happens once before the first draw. An empty folder name and a folder with no files both still give nothing, and DrawFile on an empty list returns the empty text, which ends the loop. FolderFiles now puts the prefix on every name before filtering, so skip compares whole names, the same as before. The trailing "/" case must not get a doubled slash. The test should check that every file is drawn exactly once, with the full path, and then the empty text. It should also cover skip filtering, the empty folder name, and a path that is not a folder.